Every GUI test fixture for the grid screen, the main window, the panels, the list and the recipe window resets the program's global run state by hand. Each one does it a little differently: some clear the media path, some reset the settings, some restore the sound backend, and some do none of these. State left by one test can leak into the next, so results depend on test order. I want one consistent reset after every test, so that each test starts clean no matter which ran before it.

Today the `Sit` fixture sets `basVesk::Nastaveni` to `{}` and clears `ZasobnikOken()` in SetUp. In TearDown it clears the window stack, unloads every form in `loadedForms()`, flushes DeferredDelete events, resets `Databaze`, clears the mci backend factory and calls `setUpMachine` again. The sibling fixtures copy this with variations. `Panel` clears `CestaMedia` but leaves the mci factory alone. `Seznam` does neither and does not re-set up the machine. `SeznamVzorek` is a plain TEST that cleans up at the end of its body, so a failed assertion skips that cleanup. The private-application helper's destructor resets even more: display, mouse pointer, `RezimS`, `PuvodniRozliseni` and `CestaAplikace`. Because the lists drift apart, leaks between tests can happen.

I'll move the full reset into one shared base, `kit::CistyBeh`, and derive `Sit` from it. `Sit`'s TearDown keeps only what is specific to it: it calls `ObnovDotazy`, restores `frmSit::Pipni`, then calls `CistyBeh::TearDown()` last. The per-fixture `Nastaveni` reset and the stack clear in SetUp go away. I'm assuming the base either starts each test clean or cleans up after it; I still need to confirm which, and that it covers everything the destructor used to reset. The other fixtures change the same way, and `SeznamVzorek` becomes a TEST_F on the base. Running the suite in shuffled order would show any remaining leaks.